The table of refused arguments in the matrix tracking tests repeats cases that the check-order test already exercises: empty and float features, a long image, a one-dimensional image, three-column features and a transposed second frame. Each duplicate is one more row to keep in step with the messages and the order of the checks, and it hides which rows actually test something new. Trim the table so that it keeps only the refusals the check-order test does not reach, and say so in its comment, with no loss of coverage.

TypesAndShapesAreRefused builds a good call and, for each row of cases, replaces one argument (0 or 1 for a frame, 2 for the features) and expects refused() to report the row's message. Several rows plainly restate what ChecksComeInTheirOrder, just above it, is there to show: an empty VARIANT giving invalid_argument, VT_R4 or VT_I4 arrays giving invalid_type, a one-dimensional image giving image_dimension, a five-by-three feature array giving feature_format, and a transposed image on the second argument giving image_size when the first-argument version is already in the table. Before dropping each one I still want to confirm against ChecksComeInTheirOrder that the same message is reached there for the same kind of input, so that coverage stays the same.

The rows that stay are the ones that test something different: the byref features, arrays whose elements differ from their tag, one- and three-dimensional features, the over-capacity point list, the transposed first frame and the three null-matrix cases. I keep the single transposed-image row for the first frame as the representative of image_size. Rather than move those rows into the check-order test, I leave them in this table, since it is already set up to vary one argument at a time. I also extend the comment so a later reader knows the table only adds to the check-order test and does not duplicate it.

One detail does not follow automatically. After the loop, the test resets cases[2].replacement's vt to VT_EMPTY, because the byref VARIANT owns no array and must not be cleared as if it did. That index refers to "features by reference", which is third in the current table. Once "empty features" and "float features" are gone it becomes the first row, so the cleanup has to point at cases[0]. If I left it at index 2 it would silently reset the 64-bit integer row instead, leak that array and try to free through the byref pointer.

What has to hold afterwards: every remaining row still comes out with its message, the byref row is neutralised before destruction, and the tail of the test (one point fewer than over_capacity tracking with S_OK, then the reconfiguration) runs unchanged. The other suites are being trimmed at the same time, so I should make sure nothing else indexes into this table.